An optional range field (read with readRangei, readRangeu, readRangef or readRanged) or an optional float number list (readNumberfArray) whose JSON member is written as null should not be treated as a bad value. A null member means "no value", so the reader should give back the caller's default, just as it does when the member is missing or is an empty array. This lets configs null out an optional setting without having to delete the key.

The readerCases table pins each reader against a named member of a test document. For ranges it already covers an array that reads, a string and an object that are refused with messages such as "a string (\"hello\") where an array [from, to] is needed!", and a required empty array that fails with "Cannot read required field". For readNumberfArray it covers an optional empty array and an absent member, both giving the default "{9}". No case covers JSON null. The reader probably handles null the way it handles any other value of the wrong type and refuses it. I want null to mean the same as a missing member, so the check for null belongs next to the check for a missing member, ahead of the type check. It should not become its own error path.

I am adding one optional null case for each of the four range readers, expecting the default "(9, 9)", and one for readNumberfArray, expecting "{9}". I am also adding a comment stating the rule. The test document needs a nullValue member, and I still need to check whether it already has one. Every new case reads an optional field, so these tests cover only the default. A required field holding null should probably fail with the same "Cannot read required field" message as a required empty array. These cases do not pin that down, though, so it is worth checking against the reader code and possibly covering with a test of its own.